Several widget tests each write their own loop that searches a widget's children for a button by accessible name or by visible text. These copies have drifted apart. The tests should look children up through one shared helper so the lookup behaves the same in every test.

In this toolbar test, `button()` walks `toolbar.findChildren<QAbstractButton *>()` and returns the first child whose `accessibleName()` matches, or nullptr. Other test files repeat the same loop. The whiteboard toolbar and property panel tests match on accessible name. The onboarding, drawing settings and settings window tests match on `text()`. I'm adding a header, `app/child_widgets.h`, with two templated lookups: `childNamed` for the accessible name and `childWithText` for the text. Each callsite then becomes a one-liner. Any extra behaviour stays with the caller, for example the `ADD_FAILURE()` in the whiteboard fixtures.

I give `childNamed` a default type of `QAbstractButton`. That lets this file call it without a template argument and still get the same return type. The helper has to keep first-match-or-nullptr, because some tests check for nullptr on purpose. Anything beyond that order would be a change in behaviour. The helper should take a `const QWidget &`, since callers pass windows, dialogs and panels by reference. The existing tests should show that lookups still find the same buttons.